When a closed profile with circular arcs is turned about z, the solid comes out right, but every face swept from an arc is a generic surface of revolution and not the torus or sphere it really is. Code that asks a face what kind of surface it has cannot tell these faces apart from arbitrary swept curves. Later operations on them are also slower and less exact than on the analytic surfaces. I want a way to revolve a profile so that arc faces come out as true torus or sphere faces. The solid must otherwise be unchanged: same volume, bounding box and face count.

Today `Revolve` hands the face to `BRepPrimAPI_MakeRevol` about `gp::OZ()` over a full turn and returns the result as is. For a straight segment in the profile that gives a plane, cylinder or cone. For an arc it gives a `Geom_SurfaceOfRevolution` whose basis curve is a `Geom_Circle`, possibly wrapped in trimmed curves. The geometry is right, but the surface type is wrong for anyone who counts tori and spheres or relies on analytic intersection. Building a real torus with `BRepPrimAPI_MakeTorus` and fusing it in would cost a boolean per arc. So I would rather keep the revolved solid and swap the surface under each arc face.

The swap only needs an affine map of the face's parameter plane. The surface of revolution is parametrised by u about z and the circle's parameter t. A torus or sphere placed at the circle's height, with frame z and x, uses the same u and the meridian angle v, measured from the radial direction towards +z. If the circle's plane normal is −y, then v = t + phi, where phi is the angle of the circle's x direction in the xz plane. If the normal is +y, then v = phi − t. I express this as a 2D mirror about the u axis followed by a translation in v. I apply it to every pcurve, then rebuild the face on the new surface with `BRep_Builder`, reusing the same edges and their ranges. I also clear the pcurves on the old surface so the edges do not carry stale data.

The mirrored case reverses the parametric orientation. The wires therefore have to be added reversed and the whole face turned over, so that the material stays on the same side. A seam edge's two pcurves also swap places. I guard a list of cases and leave those faces alone: an axis that is not +z through the origin, a circle not lying in the xz plane, a centre at negative x, and a spindle torus with R ≤ r. A centre on the axis becomes a sphere. There v must fall within −π/2..π/2 after a shift by whole turns, otherwise I give up on that face. For a torus I shift v into 0..2π, unless the arc crosses v = 0; then I keep it unshifted.

The builder's `UpdateEdge` changes the shared edges in place. If OCCT throws `Standard_Failure` partway through, the revolved shape is already spoiled. The fallback is therefore to revolve the outline again from scratch, not to return the half-edited shape. When no face changes, I return the original shape untouched. Otherwise the faces go back through `SolidOfFaces`.

Callers that turn profiles with arcs will probably want this variant. The fastener shank code and the bearing ring code are the likely users; each needs a look to decide where it applies. The shared test helpers need a way to measure two constructions of a solid side by side: the volume, the exact box, and the faces counted by surface kind.

A test should revolve outlines containing arcs in both orientations. It should cover a full half-circle making a sphere, a quarter arc, an arc crossing v = 0, and a spindle case. It should check that the result is valid under `BRepCheck_Analyzer`, and that the volume matches plain `Revolve` to 1e-9 relative and the box to 1e-6. The face counts should agree, with the arc faces now reporting torus or sphere kinds and the spindle face left as it was.